Several client sessions can open the control device at once, but nothing stops one of them from trampling another's adapter. Any session can change an adapter's mode and take its frames over. It can also replace the packet, filter-change, adapter-list or WAN events another session registered. When a session closes, whatever it set up stays in place until the last handle goes. We want an adapter's mode to belong to the session that set it, a refusal for other sessions, and cleanup of a session's state when it closes. Clients also need a way to read how many frames the daemon dropped on each adapter.

Today SetAdapterMode calls adapter->SetMode(mode) and then SetModeSession(args.Session) as a separate step. Whichever session spoke last simply becomes the mode session, with no check of who held it before. The only failure it reports from the mode switch is STATUS_UNSUCCESSFUL, which covers a binding refusal or a detached adapter. The event setters, SetPacketEvent, SetFilterChangeEvent, SetAdapterListEvent and SetWanEvent, register an event with no record of whose it is. On close, nothing can tell one session's event from another's, so nothing can drop only the closing session's events.

The fix is to give the adapter an owner, so the ownership check and the mode switch happen together under controlLock_. I am adding SetModeFor(session, mode) to do that. It returns Done, Refused or NotOwner, and a non-zero mode records the session as owner. SetAdapterMode maps Refused to STATUS_UNSUCCESSFUL as before and NotOwner to kRequestFailed. That way a client can tell "the binding said no" from "someone else holds this adapter". Calling OpenTo first and then SetMode from the handler would leave a window in which two sessions both pass the check. That is why the check goes inside the locked path. The plain SetMode stays for callers that must not touch ownership.

Each event setter now takes args.Session along with the event, so the queue and the AdapterTable can remember who registered it. When the control device closes a session, ReleaseSession resets the adapters that session owns. On adapters it does not own, it drops only its events. It also clears the global list and WAN events if that session registered them. Reset and Detach clear the owner, and the startup mode counts as unowned.

I am also adding GetAdapterStatistics. It checks that the input holds a handle record and the output has room for driverapi::AdapterStatistics. It finds the adapter by name, copies the handle and Dropped() into the output, and succeeds with that size. The count covers frames the daemon drops for lack of a buffer or ring slot, or because the adapter is not running. Filter drops are not counted. The data path still needs a look so that CountDrop is called at exactly those points.

Tests should pin down several cases:
- A second session setting a mode on an owned adapter gets kRequestFailed, and the mode does not change.
- The owner setting mode 0 releases the adapter.
- A refused switch returns STATUS_UNSUCCESSFUL and leaves the owner as it was.
- Closing the owning session restores the startup mode and leaves other sessions' events on adapters it did not own alone.
- The statistics request fails when the output buffer is too small.